Pins restored from a status file can end up where nobody can see them or grab them. This happens when the saved offsets are far out, such as a watch pin far off one side of the screen or a pin far above its line. The pins should come back on the monitor that shows the main window, so the user can always see and drag them again.

Today pin placement hands whatever coordinates the status file yields straight to plat_float_move. Nothing checks them against any monitor. A watch pin at -32768 or 99999 is moved there and stays out of reach. A line pin whose y_offset could never fit in the pane is simply hidden forever. I need a platform query for the visible area of the main window's monitor. On Win32 that is the work area from MonitorFromWindow and GetMonitorInfoA, falling back to the full screen metrics. The headless backend in this file answers the same query for tests. By default it returns the whole headless screen from plat_screen_size. Tests can override it with an optional monitor area set through a new control next to set_cursor_screen and set_window_screen_rect.

The pin code then clamps every move so the pin lies wholly on the monitor when it fits. When it does not fit, it keeps the top left corner, the icon that takes the mouse, on the monitor. I clamp at move time rather than rewriting saved offsets, because the monitor can change. The exception is an impossible line offset, which resets to zero. A test should set a 1024 by 768 area, restore pins at extreme offsets and check that each is visible and inside the area. It should check the exact edge positions, that a pin with only x out keeps its y, and that a brought-back pin still drags normally.